The layout now has a 単位価格 item (for example 「100mlあたり 26円」, drawn right of the price) with an on/off switch, a rounding choice of 1円 or 0.1円, and its own font, colour and offsets. None of this is saved to or loaded from data.txt, so a clerk's setup is lost when the file is saved and read back. The settings should be kept in the lines after the ten‑line block, and only when they differ from the defaults. Files without them must stay byte‑for‑byte as they are now, and the 総額表示 lines must not change.

Today the lines after the block hold only the prices-with-tax settings. There is a 総額表示 line with the mode, rate, rounding, separators and fit flag, and then the 本体 and 税込 item lines. After those come the labels' lines, such as the rates section. The code finds the 本体 and 税込 lines by `item.settingsLine == 0`. That test appears in `lineAfterBlock`, in `resetLinesAfterBlock` and in the loop in `writeLinesAfterBlock` that calls `writeItemLine`. `hasPriceSettings` decides whether the 総額表示 group is written at all. It does this by resetting a copy with `resetLinesAfterBlock` and comparing the copy with the layout.

The new 単位価格 entry in `items()` also carries `settingsLine = 0`, with section "単位価格". If I leave the predicate alone, it becomes one of the price lines. It would be written as a plain item line inside the 総額表示 group, reset with the tax settings, and matched by `lineAfterBlock` when reading. Worse, turning 単位価格 on would make `hasPriceSettings` true, so a layout with no tax settings would suddenly get a 総額表示 line. So I need a predicate that names exactly the two tax lines. The item's shape, `NetLine` or `GrossLine`, says that directly and does not depend on a file-position field that other items share. That predicate goes into `isPriceLine`, and all three places use it.

The 単位価格 line cannot reuse `writeItemLine`, because it holds one more setting than an item line: its rounding. I will give it its own section of ten fields. These are the section name, the shown flag, the rounding text ("1円" or "0.1円", in the order of `UnitPriceRounding`), font name, size, bold, italic, colour, x and y. The reader mirrors these with `readChoice`, `fontSize`, `color` and `int16`, so bad values are handled the same way as in the other lines. The line is written only if a copy reset to the unit-price defaults differs from the layout.

Where the line goes matters. I will write it after the labels' lines, last of all. That way, a reader that stops at a line it does not know has already taken in everything else. The 単位価格 settings are also independent of the tax ones. I will split the old reset into `resetPriceSettings`, which covers the tax fields and the two price lines and feeds `hasPriceSettings`, and a unit-price reset. `resetLinesAfterBlock` keeps its meaning for callers by running both.

There is one edge case. If 単位価格 is off but moved, for example with y set to 2, the layout still differs from the defaults. So the line is written with `#FALSE#` and keeps the offsets, and reading it back must give the same layout. Reading dispatches on the section name, and 単位価格 is checked before `lineAfterBlock`. In any case, `lineAfterBlock` no longer matches it.

The test should pin down the exact text after the fixture's ten lines in several cases. With only tax settings, the output is the three 総額表示 lines as before. With only 単位価格, it is one line. With both, the tax lines come first and 単位価格 last. With 単位価格 off but moved, it is one line showing it is off. With neither, nothing follows. Each case must also round-trip through `readSettingsData` to an equal layout with no warnings. The renderer test probably needs its drawn-item order extended to include 単位価格 as well.